On the certificate layout, a line of text that is too wide for its frame is shrunk only once. Hinted font widths do not scale in proportion to the size, especially on Windows, so the shrunk line can still overflow the frame. Every line should end up fitting within the available width.

Right now, in impaginaAttestato, a non-empty line whose measured horizontalAdvance exceeds disponibile is scaled once by inScala using the ratio disponibile / larghezza. The width is then measured again, but nothing checks the result. This assumes width is proportional to font size. With hinting that assumption fails, most of all on Windows, so after one step the line can still be wider than the frame.

I'm replacing the single step with a loop that remeasures after each scaling and stops as soon as the line fits. The first attempt keeps the exact ratio, so a line that already scales cleanly comes out the same as before. Later attempts use min(ratio, 0.98) so each pass shrinks by at least 2% and the loop can't stall on ratios that are nearly 1. Each pass scales the already-adapted font, not f, and I cap the loop at 50 attempts so it always ends. Lines that already fit skip the loop entirely. A test should check that a long line's final measured width is at or below disponibile, and that short lines keep the original font.